Today a run's maps are shaped by two things that every stage carries side by side: the parsed command-line options and a format chosen from them. The map writer takes both, reading "sourceRoot", whether to write "sourcesContent" and where to read the sources' texts from the options, and everything else from the format. This keeps the stages tied to the option parser and leaves two places to look for one decision. I want every command-line choice that affects a run's files resolved once, by the driver, into a single set of settings. No stage should see the options themselves. The run without options should be an untouched default value, so tests can compare settings directly.

Right now the header defines the options type, its form enum, and a MapFormat that holds only the shaping choices: segment shape, escaping, slashes, encodings, inline map, the .js.map name and line ends. ChooseMapFormat turns options into that format. Everything else stays on the options, and PutMap and WriteSourceMap take both the options and the format. That is why PutMap reads options.source_root, options.sources_content and options.sources_dir while reading the rest from format. The split has no principle behind it beyond which fields happened to be copied.

I will move the remaining run-relevant fields into MapFormat: source_root (default "source"), sources_base, sources_content and sources_dir. I will also give MapFormat a defaulted operator== so a default-constructed value can be compared against what the no-options run produces. The option types and ChooseMapFormat leave this header and go to the command-line side, next to ParseCommandLine, because resolving options is the driver's job. I considered the alternative of keeping the options and passing them on as a second argument. It keeps the coupling I want gone, and it lets the writer see flags such as form that it should only learn about through their effects.

While folding the fields in, one resolution belongs in ChooseMapFormat: when --sources-content names no directory, the sources' texts should be read from the --sources-dir base, since that is where their names are relative to. Otherwise the given directory wins. sources_base still needs its own field, because "sourceRoot" becomes the way from each map's folder to it, and that is found per map. The writer should take the root from the content it is handed rather than from the options, because the root can differ per map. The encoding default (kAuto for standard or --inline, kAnsi otherwise) just moves along unchanged.

Other things have to follow. PutMap and WriteSourceMap drop their options parameter. Their callers need a look, and so does anything in the JS-file stage that still reaches for the options. The file-name and reference-URL helpers probably move to their own map-location unit as part of the same cleanup.

Tests should pin down two things. First, ChooseMapFormat of default options equals a default MapFormat. Second, the sources_dir resolution across the four combinations of --sources-content directory and --sources-dir: both empty, only one of them set, and both set, where the explicit directory wins. The tests should also check that sources_base and sources_content pass through unchanged.